The flood test is timing-dependent. It fires requests for a fixed few seconds and then expects at least fifteen answered and more than 300 numbered trace lines, all in order. On a loaded machine the window is slower, and a unit that keeps its full pace gets ahead of it. The reader's small inbox then drops a read, a line goes missing, and the test fails even though the tool works. The reconnect rounds have the same weakness, with only a 400 ms wait. Both tests should pass however slow the machine is, and fail only when data is truly lost or the window stops reading.

Today the simulated unit in FloodingUnit earns a byte budget from wall-clock time at kBytesPerSecond. It writes whatever that budget allows, to a non-blocking master. The budget has no cap. If the unit's thread is held up, it banks a large credit and then bursts it out all at once. Nothing ties the unit's pace to the window's pace either. If Timer1Timer runs late because the machine is busy, the unit keeps pushing. The reader's inbox is 511 bytes, and a read that overflows it is dropped. A dropped read means a hole in the trace numbering, and the in-order check over FloodNumbers fails.

The test loop has the same assumption built in. It asks for a reply every 250 ms for five seconds, runs one more second, and then requires asked >= 15 and more than 300 numbers. How much work fits into those seconds depends on the machine. The reconnect test likewise gives the new reader a fixed 400 ms and only checks that the count grew at all.

I don't want to just stretch the windows to ten or twenty seconds. That moves the flake without removing it, and it still lets the unit outrun the reader. Enlarging the reader's inbox is also wrong, because that is production behaviour and not something the test should bend. What I want is flow control in the fake unit. The test passes it a pointer to an atomic counter of the bytes the window has taken. The unit keeps its own count of bytes written, sent_, and never lets the difference exceed kMostAhead. I set that to 384, below the 511-byte inbox, so no read can overflow it. I also cap the accumulated budget at kMostAtOnce, 64 bytes, so a stalled unit resumes at its steady rate instead of bursting. The pointer defaults to null, so a unit built without it is not held back by the reader. It still gets the burst cap, though.

In the test I take receivedByteCount at the start and publish the difference into taken after each Timer1Timer, before Timer2Timer. receivedByteCount is probably the receiver's running byte count; I should check that it counts exactly the bytes drained from the port. There is one edge case in the arithmetic. The unit never ends up more than kMostAhead ahead, but the allowance is still clamped at zero in signed 64-bit before it narrows the write size. A zero allowance just skips the write, like a zero budget does.

The loop then becomes goal-driven. It asks while fewer than kRequests have been asked and none is pending. It stops once kRequests were asked, all were decoded, and Memo1 has more than kLines plus 20 blocks. The margin is there because telemetry and reply lines share the memo with the numbered trace lines. A 120 s ceiling catches only a window that has actually stopped reading. The reconnect rounds likewise loop until more than before + 1 numbers appear, under the same ceiling, and then assert exactly that.

The assertions tighten to match. asked must equal kRequests exactly, since the loop never asks more. decoded must equal asked, and unit.answered() must equal asked. There must be more than kLines numbers, each equal to its index. Together these still prove that nothing is lost under flood, independent of machine speed. The other timing-sensitive tests in the suite probably want the same treatment. Bounds that measure speed should be loosened to catch only blocking, and strict timing checks should move out of the unit tests.